Today the receiver only counts as behind while more than 32 packets wait or the oldest has waited over 6 seconds. As a backlog drains below those limits it stops counting as behind. Its last packets then play their boxes and pauses in full, even though they are just as late, and every packet after them comes in later still. A burst that holds packets inside deeply nested boxes and pauses is also not treated as behind. Once behind, the receiver should stay behind until the whole backlog is delivered.

Right now fallenBehind is a const check, recomputed each time from two things: pending_.size() against kBehindPackets, and the oldest packet's wait against kBehindMs. Because nothing is remembered, the answer flips back to false as soon as a draining backlog drops to 32 or fewer packets. A fresh backlog that is being held in place also reads as not behind. I want the state to latch. I'll add a catchingUp_ flag that gets set when either threshold trips, or when the caller passes heldByABurst. It is cleared when the last waiting packet is popped in deliverNext, when the queue is dropped behind a closed gate, and in closeConnection. Since the call now sets the flag, fallenBehind can no longer be const. An empty queue still returns false even if heldByABurst is true.

The caller passes heldByABurst when the nested loops reach their limit. That case probably needs a look from the waiter's side. Tests should cover the existing thresholds, the empty case, and a single packet held by a burst. They should also check the latch: behind with 33 waiting, still behind after only two are delivered, and not behind once everything is delivered. A lone packet held afterwards should not count as behind.